The properties panel's knowledge of each row is spread over several places. One set of code decides which rows a block kind shows. Others read each value, list each row's choices, find the current choice and store a new one, each in its own long switch over the field. Adding or changing a field means editing all of them consistently, and the minimum board size is defined twice. I want each kind's rows and each field's storage, coding and list described once, as data. The panel must behave exactly as it does now for every kind of board, variable and block.

Today `rebuild` dispatches on `m_kind` to `buildBoardRows`, `buildVariableRows`, `buildReadWriteRows` or `buildBlockRows`. These build rows through `addRow`, `addText` and `addVariableList`, and a read-only strip always comes last. `value`, `listItems`, `listChoice`, `storedName` and, in the editing file, `storeCoded` each switch on `PropertyField` again. Each one re-states where the field lives (board name, columns, rows, kind; cell name, mode, scope, text2–4, extra1), how its code maps to a list position, and which word list it uses. `kMinBoardSize` is also declared in both translation units. The facts are duplicated, so a field can drift between reading and writing.

My plan is to move the facts into a new header of tables, which `edit/PropertyRows.h` will hold. It has a per-kind row list with a rule for each row, and a per-field spec giving a slot, a coding, an offset, a list source with its words, and an effect. `BlockProperties` keeps only the behaviour that depends on live state. I add a `PropertySlot` enum and a const `stored(slot)` that returns either a text or a code pointer, plus mutable wrappers through const_cast. With that, reading and writing share one map from slot to member. I could have kept the switches and just merged them per field. But the builders also differ per kind, and a table of rows per kind reads better than nested switches.

Only a few rows depend on live state, so `shown` interprets a small rule enum. Caller rows appear only on a procedure board. The board kind is read-only on board 1. Precision is a list only when `precisionApplies()` and is otherwise read-only. The start value takes its editor and filter from the variable type, and it keeps the text limit only when the editor is Text. Any other row is always shown. Special cases stay special in `value`. FixedName still picks start or end text. Columns and rows print their number. The start value shows a logical word for logical variables. Read-only precision shows the not-applicable text. Everything else falls through to the coding: Name goes through `storedName`, any other non-None coding goes through `codedValue`, and None returns the stored text.

`codedChoice` has to reproduce the old index rules exactly. Sizes sit at an offset of the minimum size and type at an offset of 1. Plain codes like kind, mode, relation and precision map directly. Scope counts as set only when it equals 1, and direction reads its choice as zero or not. The logical start value is first when it holds the true value. `listChoice` keeps its bounds check, returning -1 when the index is outside `items.size()`, and name matching stays case-insensitive. In the editing file, `storeCoded` writes `index + offset` through the slot. The variable type still goes through `setVariableType`, and TrueFirst writes the true or false text. Effects now come from the spec, resizing for board sizes and relayout for mode changes; the spec for VariableType must produce the same relayout effect the old code set. `storeChoice` should use a shared `storeListName`, which still needs writing.

For edge cases, the strip row is now a default `PropertyRow{}`. I have to make sure its default field is Strip and its editor ReadOnly. A row whose rule mutates the editor must be copied before `shown` runs, which is why I copy `spec.row` first. The slot None only covers the strip and FixedName, and both return before anything dereferences a slot.

Tests should pin down the exact row sequence, editor, label, limit, filter and type filter for every kind and board case. That includes procedure versus other boards, board 1 versus other boards, real written versus read, and each variable type. Values, list items and choices should round-trip for every field, and so should the effects returned by stores. Out-of-range stored codes must still give -1.